Several source files each define their own private helper struct called `Words`, used only to give strings a translation context. Because the name is the same everywhere, combining sources into one compilation unit (a unity or jumbo build, for example) probably breaks with redefinitions, and readers cannot tell which context a `Words::tr` call uses. Each helper should have a name unique to its file. The translation contexts, and so the existing translations, must stay exactly as they are. No user-visible text should change.

In this file, an anonymous-namespace struct `Words` carries `Q_DECLARE_TR_FUNCTIONS(ChartPicture)`. `boundsText`, `markKeys` and `ChartPicture::paintHeader` call `Words::tr` for their messages. The handler-failure, tracer, write-over question, frames and varianter-trace sources each declare a struct with the same name and their own context. An anonymous namespace keeps names apart only across separate translation units. When the sources are merged into one unit, which is probably the goal here, the identical names collide.

I could drop the helper structs and call `QCoreApplication::translate` with a literal context at each site, but that repeats the context string at every call and makes mistakes easier. I could also wrap each struct in a differently named namespace, but that adds nesting for no gain. Renaming each struct after its context, such as `ChartPictureWords` here, is the smallest change and says clearly which context it serves. The argument to `Q_DECLARE_TR_FUNCTIONS` stays `ChartPicture`, so lupdate still files "No handler ran.", the run bounds line and the mark-key labels under the same context, and the existing .ts entries keep matching. The longer name pushes some calls past the line limit, so those get reformatted with no change in behaviour.

Every `Words::tr` call in each file has to be renamed along with its struct. I still need to grep the project for any remaining `struct Words` or `Words::tr`, since one missed file would bring the collision back. For checking, the project should build with all sources merged into one unit. Regenerating translations should show no context or source-string changes.